Window callbacks such as the manual-mode sensitivity check depend on the full Main application object. That ties UI code to its internals, like the active and serial bus pointers. Callbacks should reach the program only through a narrow view interface, so they stay decoupled and easier to test.

Right now CB_DisableIfOfflineAndCheckGlobalManualMode gets the concrete Main from call.GetMain(). It then works out by hand whether the serial bus is the active one. To do that it compares GetActiveBus() with GetSerialBus(), cast to DataBus*. That pulls bus types and Main's layout into a widget callback. The other timer and label callbacks have the same dependency. Main is being made to implement a ProgramView interface, with its query methods marked override. So the callbacks can hold a ProgramView* taken from call.Program(), and the bus comparison can move into Main::SerialBusActive(). There it reads activeBus_ and serialBus_ directly. The logic stays in one place, and the interface does not have to expose bus pointers.

The null-main case must still give false. The result must still need the active bus to be non-null and equal to the serial bus. A test should pin both down. It should also pin down the sensitivity rule: sensitive only when IsOnlineBase, IsHandModeEnabled and serial are all true.